Redacting session and link values in logged URLs should hide the whole value. Session strings and link sessions are URL-safe Base64, so they can contain "-" and "_". A value with those characters must be hidden completely, or part of it still shows up in logs.

The redaction tests already cover quoted URLs, a trailing "&link=", parameters like "slink" that must stay visible, and an empty "s=". None of them uses a value containing "-" or "_". The matcher probably treats the value as plain alphanumerics and stops at the first "-" or "_", which would leave the rest of the session string visible. I need to check the pattern used for the value and widen it to the URL-safe Base64 alphabet. That is better than matching up to any delimiter, because the value should still end at "&", whitespace or a quote.

The tests should pin down three things. A value mixing both characters must be redacted up to a following space, with the trailing text kept. A link value that starts with "-_" must be redacted whole. An "s=" value at the start of a query must stop at the next "&" so that "&a=test" survives. The existing cases must keep passing as well, especially the ones for "slink" and "pass".